The checks on a command's names and folders live in an anonymous namespace inside this one command's source. There are four of them: no '/' or '\' in a file-name option, names that fit 255 bytes, detecting a scenario folder, and requiring a folder. Other scenario-tool commands need the same checks and would have to copy them. These checks should be shared by every command, so each one validates its input the same way and gives the same messages.

Today this file defines RequireFileNamePart, RequireFileNamesFit, IsScenarioFolder and RequireFolder in an anonymous namespace, so only this command can use them. RequireFileNamesFit measures SlowdownOrderName(name, train), which is the longest name a packager writes, against a limit of 255 and throws a UsageError if it is longer. IsScenarioFolder is true only when neither '--name' nor '--train' is given and the directory holds scenario.txt. RequireFolder throws a FileFailure that carries the error_code message when there is one, and otherwise "it is not a folder". Nothing here is specific to this command. All four checks are about the command line and the folder it names.

I'll move these four checks, unchanged, into the arguments unit, because that is where Arguments already lives. The header will declare them with short contracts, and its top comment will say that it also holds these checks. The arguments source then needs <filesystem> plus the file_failure, file_names and replace_file headers, so that FileFailure, SlowdownOrderName, FileExists and JoinPath resolve. It should write out std::filesystem because the fs alias stays behind in this file. In this file I only delete the definitions. The callers use unqualified names and now find them in the tool namespace, assuming this file is in packager::tool. I should check that nothing else in the anonymous namespace shadows the names. I also need to check whether the fs alias and the includes here are still used; if they are not, they can go later.

The behaviour must not change. Tests should keep pinning down the exact UsageError text for a '/' or '\' in an option and for an overlong name, including the byte count. They should also check that a folder with scenario.txt is treated as a scenario only when '--name' and '--train' are both absent, and that a path which is a plain file gives "it is not a folder".